The field definitions for the assessment-method and weight deltas are written out inline in more than one test, in both the plan-delta tests and the server lifecycle tests. They should be declared once in the shared test helpers so any test can reuse them and they cannot drift apart.

Today the five fields of the assessment-method delta (CDFILIAL, CDPACIENTE, DTCONSPACI, CDTBMETOAVAL, IDTABELAAV) and the six fields of the weight delta are spelled out literally inside RecordAWeightUnderItsAssessmentMethod and LetsOnlyOneOfManyWorkstationsAddTheSameRow, with their types and sizes. The plan delta already has a shared planDeltaFields() in this helper file, declared in the common header. I will follow that pattern and add two functions beside it, returning the same lists with the same types and sizes (CDTBMETOAVAL a 2-character string, DSINFOAVAL 30, and so on). That way behaviour stays the same and only the source of the definitions moves.

The header needs declarations next to planDeltaFields(), and both tests switch to calling the helpers. No new test is needed. The existing tests that insert a method and then a weight are what check that the moved lists still match the table columns. I'll check that the literal values match exactly, because a wrong size would make the deltas fail the field-fit checks.